The run-versus-draws benchmark reports a `ratio`: a run's CPU time as a multiple of the raw cost of the random draws it makes. Today every run shares one yardstick, the raw draw cost, and it is measured only once, after all the runs have finished. If the machine's load changes between the runs and that late measurement, the ratio is skewed. Each run should instead be compared against draw costs measured under the same conditions, and the reported ratio should be robust to a few disturbed runs. The grid's `run_ms`, `engine_draws` and `rand_draws` outputs should keep their present meaning.

Right now `BM_RunVersusDraws` reads `threadCpuSeconds` once before the loop and once after, so `cpu` covers every iteration together. Only then does it call `countDraws`, which seeds a fresh twin with `kRandSeed` and `kEngineSeed` and replays both streams to count every draw since seeding. After that, `timeRawDraws` builds its own `RandomSource`, runs 9 repetitions of 2^21 draws per stream, and takes the median per-draw cost. `ratio` is total CPU over total draw seconds. The trouble is timing: the yardstick is taken at one moment after all the runs. Any shift in frequency, contention or cache state between the runs and that moment goes straight into the ratio, and one pooled number cannot show or dampen it.

My plan is to measure each run on its own. I wrap only the `estimateAtLevels` call with `threadCpuSeconds`. Then, with `state.PauseTiming()`, I count that run's draws and time the raw draws right away, so the run and its yardstick see the same load. The per-run ratio goes into a vector, and the reported `ratio` is the median, found with `std::nth_element`. I chose the median over a mean of ratios or a pooled ratio because it ignores the occasional run or yardstick that got preempted. `run_ms`, `engine_draws` and `rand_draws` still come from summed CPU and summed counts divided by `state.iterations()`, so they keep their meaning. I am dropping `engine_ns` and `rand_ns`. The yardstick now changes from run to run, and no single value stands for all of it.

This forces changes in the draw-cost helpers. `countDraws` starts a new twin from the seed on every call, so calling it per run would return counts since seeding, not since the last call, and the replay would grow with every iteration. I need a counter that keeps its twin across calls, so each call counts only the draws since the previous one. `drawsMade` already leaves both streams just past the matched window, so its doc comment has to say that. The extra values that counting pulls from the measured source are drawn while timing is paused. They do not feed into the next run's count, and they change only the random values the next run sees, not the per-run timing. `timeRawDraws` at 9 × 2 × 2^21 draws is far too heavy to run after every iteration. I will drop it to a default of 2^18 draws and 5 repetitions. I will also make its source `static`, so it is not rebuilt on every call.

Edge cases: the median code indexes `ratios[ratios.size() / 2]`. That assumes at least one iteration, which Google Benchmark probably always runs, but I should confirm it. A run with zero draws would divide by zero. Runs with N = 1000 always draw, so I will leave that alone. Pausing adds wall time per iteration, but the run's CPU is read by hand around the estimate call only, so the pause adds nothing to it. Benchmark's own iteration-count choice still sees only the resumed sections.

For testing, the key property is that the counter's counts across several consecutive calls add up to what a single count from seeding would give. A check on a `RandomSource` with a known number of `uniform01` and `randDraw` calls between `count` calls would pin that down. It is also worth checking that the benchmark still emits `ratio`, `run_ms`, `engine_draws` and `rand_draws`, with per-run draw counts matching the earlier pooled averages.